Querying a canvas through width, height, the readiness check or pixel reads does not go through the same "in use" preparation that drawing operations get. These queries can therefore act on a canvas that has not been prepared for use. They should behave like every other canvas access.

Canvas has a gebrauchen() step that probably marks the canvas as in use or gets it ready before access. The query methods width(), height(), bereit() and pixel() skip it and read img_ directly. Width and height return 0 when there is no image. pixel() returns 0xFFFFFFFFu for a missing image or out-of-range coordinates. bereit() checks for a null image and the RGB32 format. If gebrauchen() does setup or bookkeeping, these reads can see state that the drawing path would have refreshed first. I want each query to call gebrauchen() on entry, before it touches img_, so the early-return paths for a missing image run after the same preparation too.

width(), height() and pixel() are const, so gebrauchen() has to be callable on a const object. I need to check that it is const and that any state it changes is mutable. I also need to check that it is cheap, because pixel() may be called in tight loops. A test should confirm that each query triggers the usage step, and that the return values stay the same with and without an image and for out-of-range pixels.